`kivrel dump` reads the whole input into memory before printing anything, so a large stream or pipe costs memory in proportion to its size and shows nothing until it has all arrived. Dump should print records as it reads them, with memory use staying small whatever the input size.

Right now dumpRecords takes a string_view over the entire input and returns a vector of every DumpedRecord. runDump fills that view with readWholeInput. That means both the bytes and every decoded record are held at once. I want dumpRecords to read from a std::istream and hand each record to a callback. It should return the byte count so the summary line still reports bytes. The header then drops string_view and gains functional and istream. A length field could be false, so for body types that are decoded I grow the buffer in chunks. Bodies that aren't decoded get skipped with ignore instead. Short tails still become "truncated" records.

runDump needs to check for a PDF from the first bytes only and count records in the callback. Since records print as they go, a progress bar should stay off when stdout is a terminal. The test should dump a large file, check that the byte total matches the file size, and keep peak RSS under 32 MB.